The dialogs interface offers message boxes, a save-file dialog and a folder browser, but no way to ask the user which existing file to open. Code that needs to open a file cannot prompt for one. That includes tests, which script their answers through the scripted dialogs. An open-file dialog is wanted, and the scripted test double must record and answer it just as it does save dialogs.

Today ScriptedDialogs::ShowSaveDialog builds an AskedDialog of kind SaveFile, copies the title and the SaveFileOptions into it, and records it in `asked`. It then answers from the queued file names. Transcript prints such a dialog as "save [title]" followed by the extension, file name, filter and an optional prompt-overwrite flag. An open dialog takes the same settings, apart from the overwrite prompt, so I am reusing SaveFileOptions instead of adding a new options type. I am adding an OpenFile kind to AskedDialog and a pure virtual ShowOpenDialog on Dialogs, which both the scripted and the Win32 implementations must override.

I don't want to duplicate the save body, so both public methods will forward to a private AskFile that takes the kind. Open and save dialogs then draw from the same file-name queue, in the order they are asked, and an empty name still reads as Cancel. In Transcript the SaveFile case falls through into the OpenFile case and chooses between the "open [" and "save [" prefixes. The prompt-overwrite suffix still prints if a caller sets it on an open dialog. A test should check that mixed save and open requests take names in order and show up distinctly in the transcript.